The comment that justifies the prior on the relative spread of motor threshold (kPriorMedian, kPriorLogSd) no longer matches how the prior was chosen. It should state the real selection criterion: the fewest pulses needed while the interval still keeps acceptable coverage. The current "narrowest honest" wording misleads anyone reviewing or retuning the prior.

Today the comment above kPriorMedian = 0.07 and kPriorLogSd = 0.4 says that, of the priors simulated, this one is "the narrowest whose interval stays honest" on patients whose thresholds vary from pulse to pulse. That is vague and inaccurate in two ways. The ranking is by pulses needed, not by width. And "honest" gives no figure and names only one kind of difficult case. I am rewording the comment so that it says what was actually optimised: the prior needing the fewest pulses whose interval still holds the threshold 93 % of the time. It also names both stress cases, patients who vary from pulse to pulse and slipping operators.

The constants themselves stay the same, so behaviour is unchanged and no test can pin this. The 93 % figure and the slipping-operator scenario have to agree with docs/performance.md, which the comment cites. I still need to check that the document reports this criterion and figure, and update it if it does not.